On Windows, EUC-JP text written with eucJP-ms extensions comes out as U+FFFD. Two groups are affected: characters in the 8F three-byte form that JIS X 0212 leaves empty, such as the IBM extension 髙 and the user-defined rows, and two-byte EUC-JP pairs that code page 932 has no character for. The same happens on any Windows where code page 20932 is missing. These characters should be read the way eucJP-ms defines them, matching what the iconv-based platforms now do, so that files from eucJP-ms sources import without losing characters.

Today the Windows `OtherSetCharacter` maps each `OtherCharacterSet` other than the JIS X 0213 planes to exactly one code page: 20932 for JIS X 0212 with the 8F lead, 936 for GB2312 and 949 for KS C 5601. It returns empty for the JIS X 0213 planes. If `IsValidCodePage` rejects that single code page, the answer is empty, and empty ends up as U+FFFD. The enum is also gaining `kEucJpMsTwoByte`. The EUC reader now asks for it when `EucPair` has no character for a pair, and `ReadEucJpPlainly` asks for it when code page 932 has no reading. The current switch has no case for that new value, so I have to handle it.

Windows has two EUC-JP code pages, 20932 and 51932. Either one may be installed or missing, and each knows a somewhat different set of characters. Because of that, I want each set to try an ordered list of code pages: skip any that `IsValidCodePage` rejects, and return the first non-empty conversion. JIS X 0212 (three bytes, starting with 8F) and the new two-byte eucJP-ms set both try 20932 first and then 51932. GB2312 and KS C 5601 stay on the single code pages they use now, expressed as one-element lists. I'll write a small helper in an anonymous namespace that takes an `initializer_list<UINT>` plus the bytes and length. I prefer that to adding a second nested fallback branch to each case. The iconv side makes the same kind of change with its own helper, first trying EUC-JP and then EUC-JP-MS.

I'll keep the row and cell range check (0x21 to 0x7E) ahead of everything else. That way no conversion is tried for bytes out of range. The check no longer needs to look at a code page, since each one is validated inside the loop. I'll build the three bytes (8F, row|0x80, cell|0x80) once and point the two-byte form one byte further in. `MB_ERR_INVALID_CHARS` stays, so an unmapped character makes `MultiByteToWideChar` return 0, and the loop then moves on to the next code page instead of accepting a default replacement character. The output buffer stays at four UTF-16 units. The JIS X 0213 planes keep returning empty, because Windows has no code page for them.

One edge case worries me. On the iconv side, JIS X 0212's own reading is kept where EUC-JP and eucJP-ms disagree, at 8F A2 C3. Here the result depends on which code page answers first. I put 20932 first, but I should still check what 51932 does with that code point and with the IBM rows. I'm not certain either code page covers the user-defined rows.

Tests should check the following. 8F F3 F3 and similar IBM extension characters such as 髙 decode whenever 20932 or 51932 knows them. An eucJP-ms two-byte pair that code page 932 lacks no longer turns into U+FFFD when a code page maps it. Out-of-range rows and cells still return empty. GB2312 and KS C 5601 give the same results as before. The JIS X 0213 sets stay empty. Results that depend on which code pages are installed will need guarding in the tests.